The console test suites each carry their own boilerplate. Loading and saving the stored settings file is written out by hand in several places, every time with its own status assertion. Small tests that only check one edge, such as a missing or empty check log, sit on their own when they could share a test with the main case. I want the check-log tests to read the settings through one common way and to fold the empty and missing log case into the main rows test. Coverage should stay the same, so the suite is easier to maintain.

The logs test for half-hour time zones saves its changed settings straight to "vydata/vyvars.dat". It calls saveSettings inside an ASSERT_EQ on StoreCode::kOk. The certificate and setup fixtures, and makeWorking in ConsoleTest, repeat that same pattern, and most of them also hand-write a loadSettings helper. I am moving both directions onto the shared ConsoleTest base as storedSettings and storeSettings. Each keeps its assertion inside, so callers read as plain statements. In this file, CheckTimesAreShownInAZoneOfHalfAnHour then simply calls storeSettings(settings) and keeps its expectation on the TIMECHK value. One catch: ASSERT inside a void helper only returns from the helper, not from the test. For these tests that is acceptable, because a failed save is still reported.

The separate AnEmptyOrMissingCheckLogShowsNoRows test loops over missing and present-but-empty logs. It checks that the header and footer templates appear and that no temp_template row does. It belongs with CheckLogRowsShowTheRecordsBeforeACutOne, since both describe what rows come out of general.log. I fold it into the start of that test. The order matters: "missing" must run before any write, then "empty" writes an empty file, and only after that the real records go in. I loop over the strings "missing" and "empty" rather than a bool, so the failure stream says which case broke. A short comment records the behaviour for a missing or empty log.

After the merge, the test should still pin down that an absent or empty log gives a page with its frame but no rows. It should also still check that a trailing cut record is dropped, that the URL text is escaped, that the status columns are decoded, and that TIMECHK is 24 characters long. Other suites, such as setup and certificates, probably need the same switch to the shared helpers.